The developer page's "clear data" action should leave nothing behind once the user confirms it. Our test for it only checks that preferences reset, so the rest is unguarded. After confirmation, the desktop system proxy must be switched off first, while the profile files still exist. Then the preferences, the stored WebDAV password, the profile files and the engine configuration file must all go, and the program must exit. Declining or dismissing must change nothing. Otherwise a user can be left with a dead system proxy or leftover credentials.

Today the clearData test in TestToolsPages sets developer mode and a test URL, saves the config through rig.preferences and answers the confirmation dialog three ways. On confirmation it checks only that testUrl and developerMode return to their defaults and that the stored preferences no longer carry the old URL. On refusal it checks that the stored URL is kept. That pins just one slice of what clearing should do. The profile directory, the configuration file at AppPath::instance().configFilePath(), the WebDAV secret in the credential store, the desktop proxy and the program's exit are all left unchecked.

The ordering matters most. If the system proxy is still pointing at the engine when the profiles and config disappear and the program exits, the user's machine is left routing through nothing. So the proxy has to be stopped before anything is deleted. A plain count of recorded steps can't show that, because it can't tell whether the files were already gone at that moment. I wrap deps.desktop.stopProxy through the Rig's dependency hook. On its first call it records whether a sample profile file still exists, then forwards to the recording stub. The assertion is that "stopProxy" is the first recorded step and that the file was present at that moment. An optional<bool> keeps the first call distinct from any later one.

To give the clear something real to remove, I configure a DAV entry with a password. I confirm the secret is readable under CredentialStore::davKey for that URL and user before the action. I write a profile file under profilesPath() and a small config file. On confirmation the test waits until "exit" appears in rig.steps. It then asserts that both files are gone and the credential read yields no secret. The existing preference checks stay as they are. The production clear path probably needs a look to make sure it really does all of this in that order. The Rig's hook, rig.credentials, rig.steps and enginetest::writeFile also need checking that they exist in this form.

The refused and dismissed rows matter as much. Besides the preserved test URL, the profile file must still exist and the secret must still read back. rig.steps must be empty, so neither the proxy stop nor the exit ran. That guards against a cleanup that starts before the answer is known.

An edge case is that stopProxy might be called more than once. The first-call capture and the check on steps.first() cover that without depending on the total count.